The PMEMB type code for a column (101) is defined as a private constant in several design-data source files: the column force list, the area-steel drawing data, and the missing-column-forces check. The same value is repeated in each anonymous namespace, so a change to the code or a typo in one place would make those files disagree silently about what counts as a column. There should be one shared definition that all of them use.

At the moment this file declares kColumnType = 101 in its anonymous namespace. MakeColumnForceDataList and MakeCForcNumbers both skip any member whose memb.type is not that value. The area-steel file and the file that builds the missing-column-forces message each declare the same 101 themselves. Nothing ties the copies together. I want one constant in a small header, DesignMemberTypes.h, under a designmember namespace. Each file includes it and compares against designmember::kColumnType. I'm only moving the column code. The wall and wall-beam codes (209, 210, 211) are used only in the area-steel file, so they can stay local there for now. A namespace-scope constexpr in a header has internal linkage, so including it from several translation units raises no ODR problem.

The value stays 101, and every comparison keeps its direction. Here both are != with continue, and in the area-steel file it is ==. Behaviour should therefore be the same. I'll still grep the project for other literal 101 checks against memb.type that may belong under the same constant. A simple test: one column and one beam fed through MakeColumnForceDataList should give a record for the column only.